Reading a typed number from a masked line edit goes wrong. Its text drops unfilled positions, so "12_4" reads as 124. Number controls that are editable lists also have no shared way to read their text or show a corrected value. Editors should read what the user sees and show values back the same way for both kinds of control.

Today each editor reads `edit->text()` itself and calls `ShowCorrected` to put back whatever text the record's number rule corrected. That helper only takes a `QLineEdit`. For a masked edit, `text()` drops the unfilled positions, so a gap inside the number simply vanishes and the digits run together. Editable combo boxes, such as the channel-check lists in the 35 repeater, need their own code to read and show a value. I want one reader and one writer that take any control. For a masked edit, the reader takes `displayText()`. It maps the mask's blank character (the one after the last ';', or a space by default) to a space, then trims. An inner blank then reaches the number rule as a blank, which no number holds, so the rule rejects the input instead of accepting the wrong value.

The writer picks the list's matching item, matched exactly and case-sensitively, and sets edit text only when no item matches. This keeps the item index right for "Выкл." (item 0). For a plain line edit it just calls `setText`. Anything that is neither control gives an empty string and is otherwise ignored. The repeater editors move their records into `config_` and drop their own focus and event-filter plumbing, so any remaining `ShowCorrected` callers still need a look. Tests should pin down that a masked "12_4" reads as "12 4", that a custom blank character is honoured, that unmasked text passes through untrimmed, and that an existing list item is selected by index rather than typed in.